The PDF of a day's invoices is drawn only after the invoice file is finished, or by another thread reading the file back up to the last point that is there for good. That needs a real file it can reread, but the output may also be a pipe or a device. I want whoever draws the invoices to be handed the written bytes directly, in order, while the file is being written. It must get exactly what the file keeps, and never an invoice that was taken back, even when a write fails partway.

Today the writer keeps two buffers and has a second thread write one while the program fills the other. Telling the position marks it. Seeking back to that mark drops everything since, whether it is still in a buffer, already handed over, or written, and the file is cut back there. For a reader on another thread, the writer offers attendreAcquis: it waits until the file holds for good more bytes than the caller already has, and returns how many. The reader then rereads the file up to that count. The position comes from ftello through positionFichier.

This only works when the output is a seekable file on disk that can be read a second time. It also reads every byte twice. The writer is meant to accept a pipe or a device as well, so reading the file back is the wrong model. The bytes that are kept should flow to the reader as they are settled.

I split the class. A plain Ecrivain keeps the two buffers, the thread, opening and closing, and it falls back to writing on the program's own thread when no thread can be had. It gains a protected hook, remettre, which is told of each buffer about to be handed over along with its place among all the bytes given so far. The hook returns the offset in that buffer whose file position the writer should note. It also gains passer and attendre, so a subclass can hand a buffer over or wait until the file is its own. The invoice writer, in its own header, builds the mark and take-back on top of that hook. It is opened with a text channel, and only bytes before the last mark, or all of them once it is closed, pass to that channel. I could keep attendreAcquis and a rereading thread, but that keeps the file-only restriction, so it goes, and positionFichier goes with it.

Two edge cases matter. A take-back may come after the marked bytes have already been handed to the writer thread, or written, so the reader must never have been given them. A write may fail after the mark: with a size limit, SIGXFSZ ignored and the write failing with EFBIG, as the process preparation now arranges. Once a write has failed nothing more is written, yet seeking back must still cut the file at the mark, and closing must still report the failure.

The callers change with this. facturerDate, dialoguer and facturerDates take the invoice writer instead of TamponEcrivain. The old include goes from the report header. The first ordering test only renames the class, and the /dev/full case keeps checking that fermer returns false.

For tests, I give the reader its own thread. It pulls from the channel in pieces of seven bytes after calling lire, and at the end the test calls finir and joins. For buffer sizes of 1, 3, 16 and 4096, and take-backs of 0, 2, 15 and 100 bytes repeated twice, both the file and what the reader received must equal "debut\nmilieu\nfin", and seeking to 0 must still be refused. A second test sets a 64-byte file size limit, writes "debut\n", marks, writes 200 bytes, seeks back and writes "fin". Closing must return false, the file must be exactly "debut\n", and the reader's text must begin with "debut\n". That test only pins down that prefix, not the reader's full text.